Printing the programme guide has two problems. Large print runs hold every page table several times over: once as a list, once joined, and once more inside the finished page. That is wasteful for many columns and pages. The print menu entries also override the user's channel choice. "Alle Sender ausdrucken..." and the group entries switch every channel on, so channels the user turned off appear in the output as ignored. Printing should keep the user's own active/inactive marks for the whole tree or the chosen group, with the same saved page text as before.

Today PrintRun builds each page's table, trims a copy and pushes it into a vector. After the loop it sums the sizes and joins the vector with CR LF into a second string. It hands that to BuildPage, which produces a third copy with the template wrapped around it. Only then does it drop the joined string. At peak the tables exist in memory at least twice, and BuildPage has to search the template for where the body goes. The printer can now give the page split into a PageFrame: Before, After, and whether the template has a body placeholder at all. With that, I can write straight into one string. On the first table I put in Before and remember where the tables start. Each later table gets a CR LF separator and is appended as a trimmed view of what PostProcessTable returned, with no extra trimmed copy. After the loop comes After, then the same TrimInPlace as before. That yields the text BuildPage would have produced, without the list and the joined copy.

Several edge cases must keep their old meaning. The old code returned without saving when the joined tables trimmed to empty. I track whether any table had non-empty text and return early the same way. I could instead trim-check the middle of the page, but a flag is simpler. If the frame has no body placeholder, the tables must not appear, so I cut the page back to the remembered start before appending After. The count now grows inside the loop, where it used to be taken from the vector's size at the end. On cancel I therefore reset result.Pages to 0 so a cancelled run still reports nothing written. For the reserve, I guess from the first table's size times the page count, plus the frame. It is only an estimate, and a wrong guess only costs a reallocation.

The channel helpers are the second problem. AllChannelsToPrint cloned the data and called SetAllActive(true). Inactive channels are never fetched, so switching them on only makes them show up as ignored. The fix is to return the clone unchanged. ChannelGroupToPrint switched the whole tree off and then the group's channels all on. It must switch everything else off but keep each group channel's own flag. SetAllActive(false) on the copy also clears the group's channels, so I record their ACTIVE values first and write them back afterwards. I could walk the tree and switch off only channels outside the group, but recording and restoring reuses SetAllActive and stays short.

The other files change alongside. The printer gains PageFrame and an append-based cell and row path, and it splits the telecast template once at its placeholders. I still need to check that PageFrame's Before plus tables plus After, trimmed, really equals BuildPage's output, including any title substitution.

Tests should pin down several things. All channels prints only the user's active ones. A group prints its active direct channels and not its sub-category. A sub-category prints alone. A channel ID that appears in two categories is printed once and only for the chosen group. On the print-run side, a run's saved page should match BuildPage of the joined tables, and a cancelled run should report zero pages.